The whole-frame tests for the game repeat the same setup in every test. Each one resets a long list of game globals, builds an offscreen target, clears it, renders a frame, reads the pixels back, points the camera with its own projection and lookAt call, and has to remember to refresh wall visibility. The splat-pass tests repeat much of this too. The result is long, fragile tests where a forgotten reset or visibility update quietly changes what is measured. I want these tests to share one common frame-rendering base so each test states only what it is checking, with every assertion kept as strict as it is today.

Today `GameFrame` derives from `GameTest`. Its `SetUp` resets posters, wireframe, the HUD flags, frustum culling, the clock, `ballsLeft`, `goalDistance` and the window size, and forces `GL_FILL`. `TearDown` restores the fill mode. Each test then builds a `Target`, clears it (magenta in most tests, white for the duck and finish-gate tests), calls `g->renderFrame()`, reads it back and often calls `keep` under a name. `placeCamera` and the duck and gate tests each set `cameraPosition` and call `uploadCameraMatrices(makeProjectionMatrix(...), glm::lookAt(...))` by hand, and most of them follow with `updateWallVisibility()`. The splat-pass fixture in the other test file resets almost the same set of globals, so a shared base in `render/FrameFixture.h` is worth making.

I am moving `GameFrame` onto `FrameTest(kWidth, kHeight)`. The base owns the global resets, the polygon-mode restore, and a `frame()` call that clears, renders and returns pixels. Where the old code cleared to white, I pass `true`, which probably selects the white clear colour; I need to confirm that against the fixture. The base also owns `lookAt(eye, target)`. The wall-culling test now compares `shown()` before and after a `lookAt` with no explicit `updateWallVisibility`, so `lookAt` has to set the camera position, upload the matrices and refresh wall visibility all in one call. That is the main contract the test leans on. I could keep a local `frame` lambda in each test, as the code does now. That would keep the duplication across files, though, and the splat fixture would still drift from this one.

Some helpers stay local. `at(pixels, x, y)` replaces `target.at`, because most tests no longer hold a target. `polygonMode()` wraps the `glGetIntegerv(GL_POLYGON_MODE)` query that appears twice. The crosshair test still builds its own `Target`, because it draws only the crosshair and not a full frame, so `Target` must still reach this file, probably through the new header. The `memcmp` comparisons become `==` on `Rgba` and on whole vectors. That needs an equality operator for `Rgba`, which I still need to check exists. The named `keep` snapshots disappear from this file. Whether the fixture keeps frames some other way is a separate question.

The state flips move into straight-line code. The duck test renders, sets `hit`, renders again and then resets `hit`. The gate test sets `transparency`, renders both ways and restores `true` right after rendering rather than at the end, so an early return cannot leave it off. The debug-row test renders plain, sets `showDebugHud` and renders again. It relies on the base resetting that flag for the next test.

There is one edge in the HUD test. The world count used to walk rows below `kHeight / 3` across the full width. Now it walks the first `kWidth * kHeight / 3` pixels. These match the expected count exactly only if that count is what the check wants. For the filled case, that flat index range is precisely what "no holes" means against `EXPECT_EQ(world, kWidth * kHeight / 3)`. The `SCOPED_TRACE` carries the wireframe/filled label that used to sit in the clock-ink message.

The tests should still pin down the same things. Every poster covers the window and differs from the others, in fill and in wireframe, and the polygon mode survives. The clock ink and the ground coverage stay in place, and the depth mask is left on. The debug row changes only the bottom band. Fewer walls are visible when facing away. The duck cone gives way to the outline, and the gate's red layer shows what is behind it. Passing unchanged after the move is the proof that the fixture reproduces the old setup.